The switch in DeviceLink::ApplyReply carries too much inline work and is hard to read. The Flow case alone handles the reading text, staggers the refresh of the four readouts by counting replies, and turns the "/", "-", "\" activity indicator. The Gasi and Unti cases each repeat the same three readout refresh calls, and the Unti and Gasn cases need their own braced blocks. I want each reply case reduced to a short dispatch, and the parts named and commented so their intent is clear. Behaviour must stay exactly the same, including the counter resets and the unit-out-of-range error.

At present ApplyReply switches on the command and does everything inline. For Command::Flow it formats the value into record.FlowText and calls ShowMassFlowScr. It then increments FlowReplyCount and calls ShowSetpointScr at 3, ShowValveScr at 6, and ShowFullScaleScr at 9, where it also resets the count to 0. Anything above 10 or below 0 is clamped back to 0. Finally it steps commCount through kSlash, kHyphen and kBackslash, writing "/", "-" or "\" to RunningLabel. Any other value only sets commCount to kSlash and writes nothing, so the first reading just starts the spinner. The Gasi and Unti cases both end with the same three Show calls. Unti also looks up the unit name at UnitIndex − 1 and throws ReplyActionError when the position falls outside the list. Gasn appends an entry only when its leading digit equals the current list size.

Nothing here is broken. The problem is that the switch mixes dispatch with detail, and the intent of the flow counter and the spinner is written down nowhere. I will move each piece into a private member of DeviceLink. ApplyFlow(double) covers the reading and the staggered refresh. TurnRunningLabel covers the spinner. ApplyUnit(double) and ApplyGasEntry(std::string_view) cover the other two cases, and ShowSetpointValveFullScale covers the triple refresh. Gasi and ApplyUnit will both call that last one. The declarations go into the class next to ShowMaxFullScale and Format.

I could split further, for example pulling the readout counter into its own object or replacing the spinner's if-chain with a table indexed by commCount. I'm choosing not to. A table would change how an unknown commCount behaves unless I reproduce the fallback exactly. A separate counter object would move state that ApplyReply's callers may read, since FlowReplyCount and commCount are probably visible members. The statements move unchanged and keep their order.

The edge cases have to survive exactly. After the reset at 9 the count is 0, so the clamp that follows is a no-op, just as before. The ApplyUnit throw must still leave record.UnitIndex already assigned before the lookup fails, as it does today. ApplyGasEntry takes the same string_view that Gasn used; the name `value` now refers to a parameter rather than the enclosing variable. Both ApplyFlow and ApplyUnit take v as a double, matching Format and ToPosition. Because the braced Unti and Gasn blocks disappear, their locals (`unit`, `number`) move into the helpers and no longer need scoping inside the switch.

ShowSetpointValveFullScale keeps the call order setpoint, valve, full scale. The comments record why: the mass flow readout updates on every reading, and the other three take turns every third reading, so each is redrawn once per nine readings without repainting all four. I'll say no more about the readouts than that, since what the hooks draw lives elsewhere.

A test should drive a run of Flow replies through ApplyReply with recorded hooks. It should check that ShowMassFlowScr fires every time, that the setpoint, valve and full-scale refreshes come at readings 3, 6 and 9 and then repeat, and that RunningLabel stays unset on the first reading and then shows "/", "-", "\" in turn. It should also confirm that Gasi and Unti trigger all three refreshes in order, that an out-of-range unit position still throws, and that Gasn entries arriving out of order are ignored.